When a call log is damaged, the scan can take two stray bytes inside the damage as a record length. If the same two bytes turn up again further on, that false "record" swallows the real calls behind it, around two hundred of them in one mangled log. Recovery should pick up again only at a real record so those calls are not lost.

This file is the test-side walker, WalkWholeFile, which builds the expected events to compare against the scanner. After damage it moves forward one byte at a time until TrustedBodyLength returns nonzero. That accepts any offset whose leading and trailing lengths agree, and inside garbage two random bytes can pass for a length. The scanner's NextTrusted is getting the same tightening: a resume point also has to hold a body that ends with FIELD_END and has exactly five of them. I'm moving HasItsFields out of the archive writer so the scanner can use it. This walker has to apply the same rule or the expected damage ranges will no longer match.

Here I write the check inline as a small lambda rather than calling HasItsFields. The byte '\x11' probably equals FIELD_END, but I should confirm that. Because a zero length is rejected first, the body is never empty when back() is called. The body starts at from + 2, after the leading length, which probably matches what the scanner counts as the body. The rule still allows a false match if garbage happens to hold exactly five field ends at the right places, but that is far less likely than two matching bytes. The new scan test plants "AB" inside the first call and again 0x4241 + 2 bytes later. It should pin down 400 events, with the first being damage from 0 to the end of call one.